The exact text of the stored mode record can only be produced by writing the file to disk. The layout is two-space indented JSON in field order, with rearmAt left out when zero, setBy and reason left out when empty, and a trailing newline. Other writers and tests need that same text without touching disk, so they stay byte-for-byte identical to what the CLI stores.

Today modeWriteState creates config::Dir(), builds an OrderedJson record inline from its string_view and int64 arguments, and passes WriteIndent(rec) plus a newline to atomicWriteMode for mode-state.json. The serialization rules are locked inside that function. So anything else that must emit the same record would have to copy them and could drift. I'll pull the formatting into a function that takes a ModeState and returns the text, and declare it in the header next to the struct with a comment stating the format. modeWriteState then builds a ModeState with designated initializers, converting the views to std::string, and writes the result. Creating the directory and the atomic write stay in modeWriteState. A separate overload taking the loose parameters would also work, but taking the struct lets callers serialize a record they already hold, such as one from modeReadFull.

Key order must stay mode, setAt, rearmAt, setBy, reason, and the omission conditions must not change: rearmAt is dropped only when it is exactly 0, and the strings only when empty. A test should check the exact output string for a full record and for a minimal one. That covers the newline and the absent keys. Callers that want to share this still need a look.